The header checks leave some files to the decoders that the headers alone could refuse. A PSD is never read in full, so a 440-byte file that claims a 5760x5760 merged picture of three 32-bit channels gets past them. A PSD also does not fail hard once its "8BPS" signature matches, as the other formats do. A BMP whose short info header claims far more colours than 8-bit pixels can index is not refused either. PSD should give a size or a problem, and such a BMP should read as damaged. There are also two functions that answer the same question, and there should be one.

The header reader has two predicates over the same flag: qvHeaderReadsFully and qvReadByContent both return qvPictureFormatOf(format).readInFull. The header comments treat them as separate ideas: one means "a size or a problem, never neither", the other means "trusted when the name says another format". They are in fact one idea, so I fold the first comment into the second and drop qvHeaderReadsFully. The tests that loop over every FreeImage format must then ask qvReadByContent, both the check that formats read in full never return neither and the check that DDS, Koala and the others read only for their size do not count as read in full.

PSD is the main gap. Its merged picture follows a fixed layout: the signature, the version, reserved bytes, the channel count, height and width, depth, mode, three section lengths and a compression word. With empty sections and raw compression, the pixels begin at byte 40 and need channels × height × width × bytes per sample. The small-formats file already handles PSD's inks, so that is where the merged-picture reading goes, next to SGI's row tables. It should report the size even when the file is too short, so that the problem names both the claim and the cut. The test builds the claim field by field with putFields: version 1, zero reserved, 3 channels, 5760×5760, depth 32, mode 3, three zero lengths, then padding to 440 bytes. It expects size {5760,5760} and cutAt(40 + 3·5760·5760·4, 440). The first product would fit in an int even without ull. PSD also joins the table of signatures whose problems become fatal once they match.

For BMP, the colours-used field at byte 46 can hold 0xFFFFFFFF. It lies inside even a 36-byte info header, because 14 + 36 covers bytes 46 to 49. No 8-bit pixel can index that many colours, so the reader should call the file damaged with "4294967295 colours for 8-bit pixels" and still report the 40×3 size. The test patches both fields into the 8-bit fixture. That the short header is not rejected first is an edge case worth pinning.

Other code moves with this. The window icon decoder currently picks FIF_BMP itself through qvReadBmpHeader. It can pass FIF_UNKNOWN and let detection by content choose, since BMP is read by content and its reader is asked first. Its tests should cover a pixel offset of 0 and palettes that sit close to the pixels. I also need to check that nothing else still calls qvHeaderReadsFully before removing it.

The PSD test should not grow into a decode test. Its file is 440 bytes, so any real attempt to allocate the claimed picture would show up as a failure rather than pass quietly.